nibtool is meant to refuse any input that is neither a ROM image nor a module with one clear line, the same from every command. Some inputs do not meet that. An MP3 should be called a sound file, as a WAV already is. A file that only begins like an MPEG frame should get the ordinary "not a ROM image nor a module" line, with no decoder chatter beside it. A MOD cut off partway through says only "the module has no sampled instrument to import", which does not explain the problem. It should say the module is cut short and how much of it is there.

The test for refusals builds a set of odd inputs, runs each command on them, and expects one exact line per file. Its only sound-file input comes from `wavFile()`. That helper writes half a second of tone at 8000 Hz, mono, always as a 16-bit PCM WAV. For the MOD cut inside its patterns, the expected text is just the fragment "the module has no sampled instrument to import". That is the loosest expectation in the table, and it is also an unhelpful thing to tell a user.

I want the test to pin down three more behaviours. First, an MP3 is reported as a sound file, naming its format the way libsndfile does ("MPEG-1/2 Audio"). Second, a file that starts with an MPEG frame header (FF FB 90 00) and then has bytes that form no next frame gets the plain refusal, with its size given as 2052 bytes. libmpg123 tends to write its own notes about such data, and those must not reach the user's terminal. Third, the cut MOD is named as a module ("MOD 'M.K.', cut short") that nibtool cannot take. The line should say it holds 2584 of the 5132 bytes its headers describe, and that it is not a ROM image either.

Rather than add a second helper next to `wavFile()`, I am turning it into `soundFile(format)`. The format parameter defaults to WAV with 16-bit PCM, so the existing WAV case keeps its bytes. The MP3 case passes SF_FORMAT_MPEG with Layer III. The temporary name loses its ".wav" suffix, because libsndfile takes the format from `info.format` and the suffix would be wrong for the MP3. Writing MPEG needs a libsndfile built with MPEG support. That probably holds wherever the classifier itself relies on it, but it is worth confirming on the build machines.

For the sync case I build the bytes by hand: the four header bytes, then 2048 bytes of `i * 7` truncated to a byte. That gives 2052 bytes, the number the expected line states. It is large enough that a decoder probing for frames will try and fail to resync, which is where libmpg123 would write its notes. The truncated MOD is still 1084 + 1500 bytes, so its 2584 matches the new text. The 5132 must be what the test module's own headers add up to, and I should confirm that against the module builder when I run the test.

This test only fixes the wording. The command side still needs work. The loader's classification must recognise MP3 through libsndfile. It must keep libmpg123 quiet when probing arbitrary bytes, so that a failed probe falls through to the generic line. It must also spot a module whose sample data runs past the end of the file, and report the held and described byte counts before any import is attempted, instead of failing later in the import. Because every command must print the same single line for each file, the comparison has to cover the whole output, so that any stray decoder output counts as a failure.